Recomputing a member's age misbehaves when a damaged record line carries absurd birth figures, such as an era year, month or day in the billions. The arithmetic can overflow and produce garbage. Such lines should simply keep the age as read, while valid records recompute exactly as before.

Today recomputeAge parses EraYear and passes it straight into westernYear, which adds a fixed offset per era (1911 for 大正, 1925 for 昭和, 1988 for 平成, and so on). Only after that does it check okYear, and only later does it parse the month and day. Each figure only has to fit in an int for toInt to succeed. An era year near the int limit therefore overflows inside westernYear. A month or day near the int limit overflows in m * 100 + d, which is compared against todayMonthDay. Signed overflow is undefined, and at best it writes a nonsense Age into the record.

I want to parse all three figures first and return unless each parses and the month and day lie between 0 and 99. Those bounds are loose on purpose: they are there to rule out overflow, not to check the calendar, so an odd but small value still behaves as it does now. I also want westernYear itself to return 0 for era years outside 0 to 9999, so that any other caller of it probably gets the same protection, and recomputeAge already treats 0 as "leave alone". Tests should check that a huge era year, month or day leaves Age unchanged, that a negative month does the same, and that an ordinary 昭和 or 平成 birth date still recomputes correctly on both sides of the birthday.